The status-line tests don't fully pin down what a mouse move may do. A mouse move should only change a speed caption. The prompt and "stopped" captions should stay put, whatever the reading state or the box holds. Today the table misses rule 6 under the mouse. It also does not put every prompt or stopped case (rules 7 to 12) in front of the mouse. A rule that rewrites a caption with the same text passes unnoticed. I want tests that catch a mouse move running any rule it shouldn't.

The data-driven test feeds 刷新状态行 a caption, a reading state, whether the box is empty, a position, and whether the event is 鼠标移动 or 文本改变, then compares the resulting caption. On the mouse side it has only three rows that keep the caption: the prompt with idle text, and the stopped caption with idle text or an empty box. The intent is that the mouse runs only the first six rules, the ones that clear a speed caption. Rule 6 (speed caption, idle, text present, giving 可以朗读) has no mouse row yet. The later rules also aren't each met by the mouse.

So I add rule 6 under the mouse. I also add the three missing prompt and stopped combinations: prompt while reading, prompt with an empty box, and stopped while reading. With the existing three, each of rules 7 to 12 then faces the mouse once. Comparing captions alone isn't enough, though. Rule 8 (idle, empty box, prompt) writes 请输入 over 请输入, so a wrongly applied rule 8 leaves the same text.

That is why, for mouse rows, I also check the fake controls' write count. It must be zero when the caption is expected to stay, and exactly one when a speed caption is cleared. I need to confirm that controls.writes counts every caption write and starts at zero for each row. Text-change rows stay as they are, because edits may legitimately rewrite the caption.